The studio's HTTP server can serve stills, the preview stream and events, but it has no way to report costs or to make and fetch recordings such as a GIF. Add routes for these. When that work isn't available, they should answer 503.

Right now Routes only knows HostRequests, a bag of std::function hooks: settingsVersion, respring and wantFrame, among others. Its answer methods cover stillPicture, previewStream and eventStream, plus the shared stream helper. Costs and recordings live in a separate Workshop (Workshop.h). I could wrap each Workshop operation in another std::function, but a cost query, starting a record, polling a recording and fetching the GIF form a cluster of related calls on one object. A single Workshop pointer in HostRequests, defaulting to nullptr, keeps the struct small. I forward-declare Workshop so this header doesn't pull in its header.

Each new handler (cost, record, recording, recordedGif) has to check for a null workshop and answer 503 in that case. The request dispatch still needs to map paths to these handlers, and the host that builds HostRequests has to set the pointer. Tests should cover the 503 with no workshop, and that each route reaches the Workshop when one is set.